When one thread calls Uninitialize while another thread is blocked in a request such as GetServerDescription, the waiting request is not ended by the teardown. It sits until its own timeout runs out. Uninitialize should wake any request still waiting, make it return its failure result promptly, and leave nothing open or waiting behind it, so shutdown is quick and predictable.

Today a request like GetServerDescription sends its command (102 here) and then blocks for a reply, and the test comment gives that wait as 5 s. If the server never answers and another thread calls Uninitialize, the teardown probably closes the sockets and joins its own threads. The blocked requester, though, is waiting on something the teardown never signals, so it lives on until the timeout, or longer if the wait touches state that is being destroyed. The fix belongs in the client core. Uninitialize should mark any pending request as abandoned and wake its waiter before the shared state goes away. The requester must also return without taking a lock that the teardown holds while it waits for threads, otherwise the two deadlock. Simply shortening the timeout would only hide the problem, and it would break slow but legitimate replies.

For the test I use the simulator's silentCommands so command 102 is never answered. I start the request on a separate thread and wait until the server has really received 102, so Uninitialize is certain to race a live wait. Then I assert that Uninitialize returns 0 and the request finishes within 2000 ms. The whole span from the start of teardown stays under 2500 ms, well below the 5 s wait. The request's result must be 1, the failure code. The file's header comment needs widening to cover this case.